A MODE query on a channel with no modes set gets a 324 reply that ends right after the channel name, with no mode string at all. Clients and scripts that read the mode parameter find nothing there. The reply should always carry a mode string, a bare "+" when nothing is set, so the line is well-formed every time.

Today the 324 reply builds its mode string from the channel's flags and arguments. When none are set, the string is empty and the parameter simply disappears, so the line reads "324 Ann #key". The key test shows this in several places: after "+k" with no key, after "-k", and after a key whose first word is empty. Once a key is set the line reads "324 Ann #key +k one", so the "+" only appears when some letter follows it. The fix I want is for the string to always open with "+". A modeless channel then answers "+", and the other answers keep their present form. The key and any other arguments still follow the letters as before.

In this test I update the four no-key expectations to end in " +", and leave the "+k one", "+k two" and truncated-key lines as they are. Other tests that query the modes of a bare channel probably expect the old bare line too, and I need to look for them and adjust them. The test pins down that a channel whose key was refused or cleared reports exactly "+".